The `send` and `list` subcommands each handle their command lines in their own way. `send` parses everything itself, and `list` rejects any argument that looks like an option. The result is that usage errors and help requests behave differently from one subcommand to the next. Both subcommands should go through one shared command-line handling path so that they report usage errors and help the same way.

Right now `runSendCommand` calls `parseSendOptions(args)` and gets back a variant. On a `SendUsageError` it writes "varnu-cli send: " plus the message and then `kUsage` to err, and returns `kExitUsage`. `runListCommand` works differently: it accepts exactly one argument and treats any argument longer than one character that starts with '-' as a usage error. Neither of them can print help on request, and each builds its error text by hand. I want both to go through a shared `CommandLine` and `parseCommandLine`. If `parseCommandLine` returns a status, the command returns that status right away. It probably does so after writing help to out or a usage error to err.

For `send`, I register the send options on the line with `addSendOptions`. After parsing, `sendOptionsFrom` converts the line into the same variant as before, which keeps checks such as parity and stop-bits values in one place. Any remaining `SendUsageError` goes through `usageError` with the send program's usage, so its format matches the shared path. I need to check that the new error text still names "varnu-cli send". For `list`, the positional list must contain exactly one file. Tests should cover the unknown-option case, a missing LISTFILE, exit code 2 on bad parity, and `list` given zero or two files.